When a process dies while replacing a set of files in a folder, the next start settles the leftover set. It either finishes it or rolls it back. Today that settling is silent. Whoever runs it cannot say what kind of operation it was, such as a backup or a restore, whether it was finished or undone, or which files it covered. The intent record also carries no notion of what the set was for. We want the settling to report each set it handled, with its kind, outcome and files, so the program can tell the user honestly what happened after a crash.

Right now the replace set writes an intent record that holds only entries. Each entry is a put or a drop with its names, inodes and sizes, under a "zeva-set 1" header. recover_folder reads such records and settles them, returning only true or false with an error. Nothing records why the set existed. So after a crash the caller cannot distinguish a half-done restore from a half-done backup, and it cannot tell the user which way it went. The information has to be kept in the record itself, because the process that knew it is dead.

I'll give the set a kind that the caller names, and keep it on the record's second line as "kind\t<kind>". The header stays "zeva-set 1". A record without the line parses as before, with an empty kind, so records already on disk still settle. I prefer an optional line to a version bump. A new version number would make older records unreadable, or force two parsers. The kind is restricted to lower-case letters and "_", at most 32 of them, and the restriction is checked by is_set_kind. The parser must reject "Backup", an empty kind, one with a space, and a kind line anywhere other than second. A record that deviates from our own format must not be acted on, which is the existing rule for foreign records. Formatting with no kind must still give exactly the old text.

recover_folder gains an optional out-vector of SettledSet entries. Each holds the kind, a flag for finished or rolled back, and the file names. It defaults to null, so the existing callers keep compiling. Both overloads, the folder object and the path, need it. One question is what the files list holds. I think it should be every file the set touched, meaning the puts and the drops in record order. For the test's folder that is A, B, C, D. Drops of files that were not there at staging probably do not appear, since they leave no entry. E is dropped while absent, and the test expects it missing from the list.

In the kill-at-every-step test, the staging helper now sets the kind "restore". It also reports the writer's error rather than failing silently, which makes a failed stage readable. After each kill I'll check that settling reports nothing when the kill came before the record existed ("intent") or after it was removed ("clean"). At every other step it should report exactly one set, of kind "restore", with files A, B, C, D. Its finished flag must match whether the folder now holds the new contents. A second settling must report nothing. That pins down the important property: the reported outcome is the real outcome, not a guess from how far the record got.

The round-trip test on parsing should cover a few things. Parsing a record without a kind must overwrite a prefilled kind with "". The named record must format and parse identically. The bad-record list gains the malformed kind cases. The fuzzer should also check that the kind survives a format-and-parse round trip. It should check that anything settled reports only a valid kind and file names without "/" that are not empty, so a crafted record cannot make the report name something outside the folder.

Callers that settle at start-up will probably want to turn these reports into a notice later. That wiring still needs a look, and it is not required for this to be correct.